Every consumer of path data today has to build the full segment list before it can do anything. The measuring code only needs each segment once, in order. We want a way to parse path text segment by segment without storing a list. It must give the same segments and fail with the same errors as the stored parse. The C++ tests should check both parses against the token-list reference parser.

PathParser now writes every segment into a member vector and hands back that vector from run(). PathDataCore::parse builds on this. So a caller that only walks the segments, such as the measuring totals, pays for the whole list first. On the measuring side I am splitting the per-path loop into emit_measure_segments, which takes one segment at a time and keeps the arc pieces as scratch. I am making the parser a template over a sink. One sink fills the list in place, as before. The other fills a single scratch segment and hands it to a plain function-pointer visitor with a context pointer. I choose a function pointer over std::function so the header stays light and the call costs nothing extra. The "no commands" check now counts the segments added, because the stream sink has no list to ask for emptiness. On an error, the visitor has already received the segments before the failure, and the header should say so.

For tests, the random-text comparison against reference_parse is the right place to pin this down. I add a helper, streamed_parse, that collects the visited segments into a vector. Then I assert that both the stored parse and the streamed parse match the reference outcome. I compute the reference once per round. Because these are outcome comparisons, they should also cover matching error messages on the error-heavy rounds.